When the page asks for a listing once per chosen file and lets earlier requests keep running, concurrent listings of a hostile installer each take their own full memory allowance. Together they can push the process far past what the program as a whole is meant to hold. Concurrent listings should share one program-wide bound, and each should still fail cleanly with the usual memory-limit message.

Today each call to lister::list_installer_files enforces its own memory bound. A single crafted installer claiming a huge field (0x7FFFFFFF) is rejected with the "内存上限" error within that per-call limit, and the existing test pins this for one call under a 256 MiB child limit. Nothing ties separate calls together, though. Twelve simultaneous calls can each claim close to a full account, so the process peak grows with the number of calls. I want calls to wait their turn at a program-level gate so the total stays under one constant, lister::kProgramMemoryBound. I prefer this to shrinking each call's share, because that would break legitimate large listings.

The gate itself is probably a counting budget or mutex in the lister, and that part needs its own look. The test starts kCalls = 12 threads, each listing the same crafted file. It requires every one of them to report the memory-limit error, so waiting calls must not fail some other way or hang. The timeout scales with kSeconds * kCalls because the calls are serialized. The child's address limit is set wide at 4 GiB, since each thread reserves a stack and an allocator arena and a tight virtual limit would fail for the wrong reason. Resident peak, converted from KiB, is checked against kProgramMemoryBound, and only where kAddressLimitApplies.